The regression diagnostics dialog ("mregr_dx") has no data check of its own. It should refuse when the dependent and predictors have two or fewer complete cases, or more than 4096. Otherwise it should leave those cases open as the controlling order, the way the two-variable checks do. Two alerts also misbehave. When a typed group is unknown, the title shows its first 10 bytes, which can cut a Korean (CP949) character in half. When "runs" or "one x2" finds too many groups, a second, wrong "need more than one group" alert follows the real one.

Today LSTATTWO handles "twoN", "SM" and "KD" inline. It keeps a TAreaState, builds a TTempIndex keyed on RECNO() under MISSCOND for the two fields, and counts keys. Unless the keyword is "twoN", it refuses with ALERTSTAT(42) when the count is at most 4 (SM) or 3 (KD). Above kMaxSample it refuses with ALERTSTAT(43). On success it stores the count and the released index file in State(), keeps the area state and goes to the top. The regression diagnostics check needs this same sequence over the predictors plus the dependent, with a floor of 2.

I'll lift the sequence into a helper in the anonymous namespace, KeepCompleteCases(area, fields, nMax). LSTATTWO will call it, and so will a new public LCHECKMR. I'd rather not copy the block, because the order of Release, Keep and GoTop matters, and two copies would drift. For "twoN", which has no minimum, I pass -1. The key count can't be negative, so "n <= -1" never fires, and the "twoN" path behaves as before without a special case inside the helper. LCHECKMR appends the dependent to a copy of the predictors and calls the helper on Area() with nMax 2. That matches the header's "2 or fewer: AMSG_[42]". The header also needs to say that the index and count come back through LASTINDEX() / LASTCOUNT().

The group alert in ISGROUP uses xb::LEFT(tok, 10), which cuts at a byte. In CP949 a byte of 0x81 or above starts a two-byte character, so the tenth byte can be a lone lead byte and the title shows garbage. I'll add LEFTCHARS(cText, nBytes). It walks the text, treats a lead byte with a following byte as width 2, and stops before any character that would go past nBytes. A lead byte at the very end of the string has no partner, so it counts as one byte and doesn't push past the end. The function goes in the header, because the entry-field validation elsewhere also shows the start of a typed name and should cut the same way.

In STATONE, ACHECKGROUP already shows AMSG_[43] and returns an empty array when there are too many groups. STATONE can't tell that apart from "no groups", so it goes on to the n < 2 branch and adds "Group numbers should be more than one." ACHECKGROUP already accepts a bool* pTooMany. I'll pass it and return false right away when it is set, so the user sees only the one relevant alert.

Other places need to change with this. The keyword-info table still marks the Mr shape as unhandled, because "mregr" answers in two arrays. That needs lifting, and AVAR2 needs clearing next to AVAR in KVXASK. Those parts sit in the dialog code. The dialog side probably also needs to call LCHECKMR where "mregr_dx" is confirmed, which is worth checking.

Tests should cover these cases. For LCHECKMR: exactly 2 complete cases is refused with AMSG_[42] and the area is restored. 3 cases keeps the index open, LASTCOUNT() is 3, and LASTINDEX() is non-empty. More than 4096 gives AMSG_[43]. A record missing any one predictor or the dependent is excluded. For LSTATTWO: "twoN" with zero complete cases still passes, and SM at 4 and KD at 3 are still refused. For LEFTCHARS: pure ASCII, a double-byte character straddling byte 10 (giving 9 bytes), and a trailing lone lead byte. For STATONE: too many groups shows only the sample-size alert.